When an order was paid partly or entirely by gift card, or when the run reads exports from several Amazon accounts, the review output hides that. An unmatched order that a gift card paid in full looks like an ordinary miss, even though no card charge exists that could ever match it. A matched transaction that covers only part of its order gives no sign that a gift card paid the rest. I want the review, the unmatched table and the stats to name the order's account and any gift-card share, so the user can make sense of these cases.

Today `row_of` builds an `UnmatchedRow` in one brace initializer from the record's refund flag, order id, transaction date, two-digit date text, summarized title and amount. `order_row` then fills in shipping and tax. Nothing carries the record's account, and nothing records that a merged order was paid by gift card alone. On the review side, `review_order_id` returns only the first matched order's id. `tagger_stats_text` prints the match counts, then the optional "by order id" line, then the skip counters. It has no line for transactions that match only part of an order because a gift card paid the rest.

The header now gives `UnmatchedRow` two fields, `account` and `paid_by_gift_card`. So `row_of` needs to build the row into a local and set `row.account = record.account` before it returns the row. The positional initializer cannot easily reach fields that sit after `closest`. `order_row` already works on the merged order, so it sets `paid_by_gift_card` from `merged->paid_only_by_gift_card()`. Refund rows go straight through `row_of`, so they get the account but keep the flag false, which seems right because a refund is never "paid by gift card".

For the review I add `review_order_marks`, which returns plain strings: the first order's account when it is non-empty, then the formatted `gift_card_part` followed by "paid by gift card" when that part is non-zero. I return a vector rather than a pre-formatted suffix. The text writer can then wrap each mark in parentheses, while the JSON writer reads the raw account and micro-dollar amount from the transaction itself as separate keys. The check on `original.orders.empty()` matters because `review_order_id` already treats an update with no orders as possible. For most runs both marks are empty, so existing review text stays as it is. The stats follow the same idea: the new line appears only when `matched_partly_by_gift_card` is non-zero, and it goes into the same slot as `by_order_id` by widening the placeholder to "{}{}". That keeps the output of ordinary runs byte-for-byte the same.

Other code has to line up with this. `TaggingStats` needs the `matched_partly_by_gift_card` counter. `AmazonRecord` needs `account`, and the order needs `paid_only_by_gift_card()`. `Transaction` needs `gift_card_part`. The matcher has to set all of these, and the JSON writers need the matching keys. The format argument list must gain `partly_by_gift_card` in exactly the position after `by_order_id`, or every later number shifts.

Tests should pin these cases. A row built from a record with an account carries that account. An order paid only by gift card gets the flag, and a refund row does not. The marks come out in order, account first and then the gift-card amount, and the list is empty when neither applies. The stats text shows the gift-card line only when its count is non-zero, and otherwise matches the old output exactly.